Rows sent from a station to the central database use their own flat copies of an execution (name, revision, opened, seconds, idle, points, messages) and of a stop. Those copies repeat the fields of the station's own execution and stop records, so the two can drift and every new field has to be added twice. I want forwarding, the central writer and the tests that drive it to carry the station's own records, with only the transport details (local id, raw date and time text) beside them. The figures the central database keeps must come out exactly as they do today.

Today the central writer takes vectors of TOutgoingExecution and TOutgoingStop. Both are flat structs. The execution one holds name, revision, opened, execution_seconds, idle_seconds, point_count and a messages list. The stop one holds started, ended, open, reason and planned, next to local_id. The outbox reads the station's tables and copies each column into these structs. The kept-figures test builds them by hand, and so do the fleet-zones test and the company fleet's live forwarder. So the same model is written down a second time, separate from TExecution and the stop record the station already has.

I am replacing these with a wrapper that holds the real record plus the transport-only fields. For executions that is local_id, date_text and time_text beside a TExecution. For stops it is local_id beside the stop. I could keep the flat structs and add conversion functions, but the mapping would still be written out twice. I could instead push local_id into TExecution itself, but the id and the raw text columns belong to the outbox, not to the machining data. A wrapper keeps the boundary clear. Insert_Executions and Upsert_Stops change their parameter types to match.

In this test file, Executions() now fills the TExecution through its setters: Set_Name, Set_Revision, Set_Date_Time, Set_Execution_Time, Set_Idle_Time and Set_Point_Count. Messages go in through Add_Error_Message instead of being appended to a list. The stop tests keep local_id on the wrapper and move started, ended, open, reason and planned under its stop member. That includes the copy named again, whose ended time is changed before it is sent through the Tokyo writer. The batching, shuffling, duplicate sends and the count of 1800 executions stay as they are. The comparison of kept against computed figures stays too. That comparison is the real check that nothing changed on the way in.

Some edge cases matter because the test covers them on purpose. One name in fifty is 3001 characters long, too long for a B-tree to hold, so the setter must not trim or check it. About one execution in forty carries 250 "Drive fault" messages. The writer now counts and numbers messages from the TExecution, so the count and the order must match what the old list gave. Outside the test, the outbox sets its figures with Set_Stored_Figures rather than the separate setters. I still need to check that both paths produce the same values for the execution time, idle time and point count getters the writer reads. If any of those setters derives or rounds a value, the kept figures would drift.

Other code moves along with this. The fleet-zones helper and its Send signature change, and so does the company fleet's live loop. The writer's row building now reads through the TExecution getters. The outbox moves under the database sources. It stops creating its progress, alert and usage tables and checks the schema version instead. Any other caller of the old structs probably needs a look as well.

What the tests must pin down is unchanged behaviour. Kept figures must equal computed ones after random, repeated and out-of-order arrivals. Every stop must end up as its latest change left it, even when older changes arrive later. Stops must still be measured and keyed by their instants across the October clock change and a change of time zone. If all of these pass with the new types, the records carry everything the writer needs.